When one command rewrites many images with the previous versions going to the Trash, every file re-creates the Trash folders and flushes its folders by itself. That makes batch saves slow. The Trash should be prepared and the folders flushed once per command line, and the command should still report success only after its writes are durable.

Today CopyIntoTrash takes only a path and an entry. On every call it runs MakeFolders for files/ and info/, and MakeFolders walks the path calling Mkdir on each component even when the folder already exists. The atomic writer also syncs the folder after every rename. On a batch this is repeated work for each image. The header only declares the copy, so the plan is to add an optional CImiWriteRun pointer that defaults to nullptr. That keeps existing callers compiling and working: with no run, the Trash folders are still made on every call, and only a copy's content is flushed. With a run, the folders are made once per run, and the folders of new entries are noted so the run flushes them at its end.

A forward declaration keeps the header light. One edge case: if the Trash is emptied during the run, creating the .trashinfo fails with ENOENT, so the run has to forget its ready state and make the folders again. Tests should check that with a run, the Mkdir calls happen only for the first of several copies. They should also cover the re-creation after the Trash is deleted, and confirm that a call without a run behaves as before.